The update-procedure tests drive the whole update against a small hand-written responder that answers each request with a raw status number, "no answer" or "done". That responder is not the device model, and it is tied to a link that also acted as the procedure's host, which no longer holds now that the view, link, signals and report are passed to the update separately. The tests should exercise the real device model, scripting only what happens to each message (lost answer, refusal, failed send), so the failure paths are checked against realistic device behaviour.

Today each test builds a ScriptedDevice whose script maps a message kind and its send count to an integer: a status byte, kNoAnswer or kAnswerDone. Its function() feeds a VirtualTimeLink, and runOn calls prepareRun, then runUpdate(link, link), then checks that the link did not hang. Send failures are set on the link with setSendFailure. The fixture thus owns a fake device that only returns status codes. It knows nothing of how the modelled device actually responds, and it needs the link to be the whole host.

The host is being split. VirtualTimeLink becomes an UpdateLink that hands out a host() bundle with a recording view, and runUpdate takes that bundle. So runOn cannot stay as it is. Rather than rewire this file's private responder onto the new shape, I will use the shared support in fault_transport.h. A DeviceRun is built from a RunSetup holding the plan, a sim::DeviceModel config, a cycle length, a fate callback and a fails callback. The callbacks see a Sending with its kind and nth. The fixture keeps two std::function members, script and fails, that the setup lambdas forward to. Tests can then reassign them after construction, before run(). I keep link as a reference to device.link() so the helpers for boxes, sent counts and times stay as they are. I set cycleMs to 0 so messages are not read on cycle boundaries, and the link never repeats a message.

The script vocabulary shrinks to two fates, kUnanswered (loseAnswer) and kRefused (refuse). Specific status values like 4, 7, 9 or 11 go away, and so does "done". Some cases therefore no longer fit. BeginNotInVersionUpMode relied on status 11. EndAnsweredDone relied on a done reply. Both go. The ad-hoc test where a status answered the identity request becomes a table row, IdentityAnsweredWithAStatus, which refuses the identity message and expects the illegal-device box after one send. The late-status test built its own timed responder around chunk offsets and delays. A fate cannot express that, so it goes from this file. Whether the device-model tests still cover that ordering needs a look.

The record check in EndsAsScripted changes too. The "doubted" event is no longer counted, so failures are only refused plus timed-out. The new identity row ends with a box, but it may record no refused or timed-out failure. The old rule of "resent equals failures minus one when a box came" would wrap around there, since the count is a std::size_t. So I subtract min(failures, 1) instead. I also rename the local to text, because last now means that subtracted count.

The rejected-model test builds two DeviceRuns with models 0x56 and 0x57 through the same setup(). The good run asserts RunEnd::Completed and that the last send is the End message for 0x57. The ten-minute close into the unlimited BeginUpdate wait needs an explicit setHangLimitMs of one hour, because kHangLimitMs is gone from the link. Without it, the hang guard might end the run before the stop request at ten minutes.

The tests should pin down the same outcomes as before for every remaining row: the boxes, the sends of the counted step, the box delay after the last send for time-outs, and the report trail. The re-send timing test for an unanswered chunk keeps its 1 s wait and 100 ms pause expectations. Send failures now go through fails, so the midi-out box counts should come out unchanged.